The simulated dictionary has no SYSTEM_PRIVILEGE_MAP view and no DATABASE_PROPERTIES view, so scripts and tools that query them fail. The set of system privileges GRANT accepts is also a flat list that ignores the session's release. SYSTEM_PRIVILEGE_MAP should list the privileges GRANT actually knows for that release, with their numbers. From 8.1 on it should drop the SNAPSHOT privileges, whose numbers went to materialized views. DATABASE_PROPERTIES should appear from 9.0 and report the database's permanent settings: tablespaces, time zone, NLS defaults, RDBMS version and global name. Those settings should follow the release as well.

Today GRANT checks a privilege name against `systemPrivileges()`, a static set of strings in the session code. That set has no numbers and no notion of which release introduced a privilege. I am replacing it with a shared table, `systemPrivilegeMap()` in a new privileges header. Each entry carries a number, a name and a `since` version. The grant runner then asks `isSystemPrivilege(pv, version)` instead of checking the flat set. With that table in place, SYSTEM_PRIVILEGE_MAP can be built from the same source. The view and GRANT cannot drift apart, which is the main reason not to keep a second hand-written list inside the catalog file.

For the view, the `sourceFn` walks the map and keeps an entry when `s.version >= p.since`. It drops any name containing "SNAPSHOT" once the version reaches 80100, because at 8.1 those numbers were handed to the materialized view privileges. Filtering by substring is a little blunt. It only stays correct while no privilege that should survive has SNAPSHOT in its name, so I should check the table for that. I also need to confirm that `isSystemPrivilege` applies the same SNAPSHOT rule. Otherwise GRANT would accept a privilege the view hides, which is exactly the drift I want to avoid. PROPERTY is fixed at "0", and its fourth field, 100000, probably marks the release from which the column exists. That needs a look against how other column declarations use that slot.

DATABASE_PROPERTIES is declared with `since = 90000`. Its rows are assembled per session so they can depend on the version. DEFAULT_PERMANENT_TABLESPACE and DEFAULT_TBS_TYPE appear only from 100000. The NLS entries are a fixed list of defaults, and only the two character-set rows get a description. NLS_RDBMS_VERSION takes `s.release`. GLOBAL_DB_NAME comes from the instance alias, upper-cased and cut to 8 characters, with a ".WORLD" suffix. It falls back to ORCL when there is no instance or the alias is empty. DBTIMEZONE is "+00:00", which matches the new zoned timestamp support where SYSTIMESTAMP now carries a UTC offset.

The GRANT path changes its error as well. A single word that is neither a role nor a known privilege now raises ORA-01919 through `oraError(1919, {pv})`, since it most likely names a role that does not exist. Names with a space still raise ORA-00990. Both views are registered first in `addMoreCatalogViews`. Each one feeds its rows through `rowsUnion` with lowercase column names that the declared columns map onto.

Other places that called `systemPrivileges()` need checking, because the session file now includes the new header and the old set's body is being replaced. Anything that lists privileges elsewhere, such as role or DBA views, should probably read from the same map.

Tests should pin down several things. SYSTEM_PRIVILEGE_MAP should include SNAPSHOT privileges at 8.0 and exclude them at 8.1. A privilege whose `since` is above the session version should be absent from the view and rejected by GRANT. DATABASE_PROPERTIES should be missing below 9.0, and at 9.0 it should lack DEFAULT_PERMANENT_TABLESPACE while 10.0 has it. GLOBAL_DB_NAME should be truncated to 8 characters, with the ORCL fallback. GRANT of an unknown single word should give ORA-01919, and an unknown multi-word name ORA-00990.